Plotting or publishing to a PDF name that is a symbolic link does not write to the file the link points at, the way saving a drawing through a link does. When an earlier plot sits behind a link in another folder and the user agrees to replace it, the link should stay in place and the file it leads to should get the new plot. A typed name that ends in a folder separator, like "sub/", should be refused with a clear message, not turned into a hidden "sub/.pdf".

Today plotToPdf builds its QFileInfo straight from the typed fileName. The folder check, the check that the parent exists, and probably the temporary ".part" file and the final replacement all work on that name. If the name is a link, the new plot most likely lands on the link itself and replaces it with a plain file, while the earlier plot in the other folder is left unchanged. I want to resolve the name before anything else looks at it. So I add a small linkTarget helper. It starts from the absolute path and follows symLinkTarget hop by hop, up to 40 hops, which matches the kMaxLinkHops limit the console code uses. It returns wherever it stops, and a dangling link still yields the name it points to, so a plot creates that file. The title is a separate question. It should still come from the name the user typed, not from the target, so I build it from QFileInfo(fileName). The "is a folder" message also keeps showing the typed name.

The trailing-slash case belongs in plotFileName. There QFileInfo(name).fileName() is empty for "sub/", so the suffix check would add ".pdf" and produce a hidden file. I refuse that name early with "names a folder, not a file". The console's DXF naming gets the same guard.

The tests need a row for "folder.pdf/" that expects the new message. They also need existingFileIsAskedFor rows where plan.pdf is a relative link to sheets/plan.pdf. Those rows should check that the link is still a link afterwards, that the linked file is replaced on yes and kept on no, and that no ".part" file is left behind.